The converter can only produce the plain text flight report today. Users want to pick a format on the command line with --format=text, --format=csv or --format=html and get a CSV table of samples or an HTML overview page instead. Output goes to a file or to standard output, as the text report does now. An unrecognised format has to fail with a usage error that names it, instead of silently doing something else.

The converter's end-to-end tests cover writing the report to a file or to standard output, dumps of varying length, and a table of exit codes. None of them select a format. The library side now has writers for CSV and HTML next to the text report, built on one shared walk over the dump, and it has golden files flights.csv and flights.html beside flights.txt. The command-line tool probably still needs the option parsing that picks a writer. I need to look at how main dispatches today.

The tests should not restate what each writer emits. For each of the three options I convert the golden dump once into a file and once to standard output, and I check both against the matching golden file. That ties the command line to the writer output the library tests already pin down, and it covers the sink paths for every format. SCOPED_TRACE tells failures apart by option. I reuse the same out.file path for every format, since each run overwrites it. For the error path I add a row to the ExitCodes table: --format=pdf gives exit code 2 with "unknown format pdf", which matches the code used for other usage errors such as an unknown option.